When another mouse is chosen in the title bar's chooser, and also while a newly found mouse is being opened, the settings pages keep showing the previous mouse's values and keep accepting clicks and keys. A click in that window, such as on a CPI spin box, gets applied to the wrong mouse or to neither. The settings pages should refuse input from the moment a switch or open begins until the new mouse's settings are read in. The title bar, support page and dialogs should stay usable throughout. Tests need a way to ask whether the pages are currently taking input.

Right now the chooser's handler calls setPreferredPid and checkDeviceOnce at once. The bridge then closes the open mouse and opens the chosen one. slot_OpenDeviceResult sets m_deviceOpen and m_pageFillPending, and the sig_EndLoadingDialog handler clears m_pageFillPending when the read finishes. Nothing stops the main, light and macro pages from taking input in between. They still hold the old mouse's values, so any edit made then is aimed at the wrong device.

The simplest fix is to disable those three widgets at the points where the pages go stale and enable them again where the fill is known to be done. They go stale in the chooser handler and in slot_OpenDeviceResult, next to m_pageFillPending = true. The fill is done in the end-of-loading handler, inside the m_deviceOpen && m_pageFillPending branch. I don't want to disable the whole window, because the title bar, support page and dialogs must keep working. I could filter events per control, but setEnabled on each page is simpler and Qt already blocks mouse and key input to disabled widgets. Each page gets a null check in case one hasn't been built yet. For a public query I read m_mainSettingWidget->isEnabled(); the three pages are always switched together.

The test chooses the other mouse and checks straight away that the pages refuse input. It clicks the CPI up button, waits for the new PID and a filled page, and then checks that input is accepted again. It also checks that neither emulated mouse's memory or profile changed. The same window test can add a case with two mice of the same model, where the configured one is unplugged; a click after the reopen must reach the mouse that is left.